When the window loses focus the game pauses, but when it regains focus the scene timer starts again even if the game was paused before or while the window was away, for example by the pause menu that losing focus opens. Regaining focus should never end a pause the game made itself. A scene switched to while the window is away should also wait until the window is back before its time runs.

Right now WindowActivityChanged calls Stop on the active scene's GameTimer when the window goes inactive and Start when it comes back. That timer has only one stopped flag, so a pause the game makes and a stop caused by window focus look the same. On reactivation the timer starts whatever the game wanted. In the other direction, a scene whose timer was never started gets started just because the window became active. Also, SwitchPendingScene starts the new scene's timer even when the window is inactive.

I want window activity to be a separate hold on the timer. It makes the time stand still but does not touch the game's own Start and Stop. After release, the timer runs only if the game has it started. To do this I have to remember the window state in the manager. SwitchPendingScene then starts the new timer and holds it if the window is away. It also releases the hold on the scene being left, so that scene is not left held. Tests should check three cases: paused before focus loss, paused while away, and never paused. They should also check a scene switch while the window is away, and that the time accumulated while held is not counted.